The till has no cash shifts. A cashier logs in and works, but nobody records the float in the drawer. A cashier cannot hand the till over with the drawer counted, and the owner cannot see afterwards whether each drawer held what it should. Payment methods also cannot be configured. We want log-in to open a shift with its float, a handover that closes it and lets the next cashier log in, and owner-only views of past shifts and of payment methods.

Right now TUIMan::ShowLogin runs TDlgLogin, copies the chosen cashier name out, and returns true on OK. There is nowhere to say how much cash the drawer starts with, and no shift gets opened. The login dialog now takes a float and checks it before it accepts. So ShowLogin should return whatever TShiftDesk::StartShift gives for that cashier and float, instead of a bare true. If the shift fails to open, the login counts as failed. I'm keeping the shift logic in TShiftDesk and not in the UI manager, so this file stays a thin launcher of dialogs.

HandOverShift returns true when TShiftDesk::HandOver declines, so nothing changes and the program carries on. Otherwise it runs ShowLogin again into Sys->CashierName. That means a completed handover with nobody logging in afterwards returns false, and the menu closes all windows, as at start-up. Show_DlgShiftList opens its dialog only when Init succeeds. Show_DlgPayMethods just runs its dialog. The owner-only guards live in the menu, not here. A test should pin down three cases: a declined handover keeps running, a handover followed by a cancelled login ends the program, and a failed StartShift makes ShowLogin return false.